The Weight page's labels, eight entry boxes and Clear and Metal buttons are all public members. The main window writes the Metal button's tooltip and accessible description directly, and the troy-weight tests dereference the boxes directly. Any change to the page's widgets therefore breaks other code. The page should own its widgets privately, and callers and tests should still be able to reach what they need.

Right now everything in WeightPage after the constructor sits in the public section, up to the Q_SIGNALS block. That includes titleLabel, hintLabel, caratBox through grainBox, clearButton and metalButton. MainWindow::CreateButtonBar builds the Bench shortcut text and writes it into weightPage->metalButton by hand. WeightTroyTest reads Page()->troyOunceBox and the other boxes, and clicks clearButton. I'll move the widget pointers under private, next to services_ and boxes_. activeBox, the three slots and metalWanted stay public as they are. For the hint, the page gets a method that takes the QKeySequence and formats both strings itself, so the main window only passes benchKey. A forward declaration of QKeySequence is enough in the header, with the include in the source file.

I could make the tests friends or add getters for each widget, but that spreads the coupling. Instead, the constructor gives each child an object name, and the main window names its pages and buttons the same way. Tests then look the widgets up by name. The names have to match the old field names exactly, otherwise findNamed probably comes back null and a test crashes rather than fails cleanly. A test should check that every named child resolves. It should also check that the Metal button's tooltip and description carry the native text of the shortcut after the main window is built.